A worker child can announce a frame in the shared-memory region that is empty or that runs past the end of that memory. That frame has to count as malformed output and be reported as an error. It must never be read. Tests should cover both cases.

Large runs of bytes from the worker go through memory shared with the parent. The stream marks such a frame by setting the SharedFrame bit in its length. A shared frame can reach no further than the memory, which is 16 MiB, counting from where the frames before it end. The parent needs to reject a shared frame of zero length. It also needs to reject one whose length, added to the offset left by earlier shared frames, passes the end of the memory. Both should fail with the message "a shared frame outside its memory" appended to the usual malformed prefix. The parent-side check probably has to track a running offset, not test each length on its own. That is why the second case writes real cells before the oversized frame.

I add two cases to EveryChildThatDoesNotDeliverIsAnError. The first is a begun stream followed by a bare SharedFrame length, which has zero size. The second writes a workbook, one sheet "A" of 4096 rows, and 4096 number cells. It then sends a frame of SharedFrame OR'd with 16 shifted left by 20, so the frame is exactly 16 MiB. The cells ahead of it presumably already occupy shared memory, so that frame overruns the end.